Reading a large text table is slower than it should be. Each chunk is searched once for a zero byte and then again, one byte at a time, for line ends. Every line is then split by a loop that branches on each byte, and every text field is copied into its own buffer before the sink sees the record. Most lines are short, unquoted and pass straight to the sink. I want reading to make fewer passes and no per-field copies. The sink can take a record whose texts view the reader's bytes and are valid only during the call. Results must stay exactly the same.

Right now `Feed` calls `memchr` over the whole chunk to cut it at a zero byte. It then walks to each CR or LF with a plain loop. `ParseTextTableLine` hands the line to `SplitTextTableItems`, which fills a thread_local vector of `TTextItem` and a thread_local scratch string. `SetText` then copies up to `kTextFieldWidth` bytes of each item into a `QByteArray` held in a reused `TRecord`. So every byte is read at least three times, and every field costs a memcpy, and sometimes a resize.

I'll make the sink take a view record whose texts point into the line, or into a scratch string the reader owns for quoted items. That moves ownership to the sink: anything that keeps a record has to convert it. The header comments, `TSink`, the `record_` member, a new `scratch_` member and the tests that collect records all need updating. Other callers of `ParseTextTableLine` and of the sink need a look too.

For line ends, I'll drop the separate `memchr` and search for '\r', '\n' and '\0' together with a shared find-first-of helper, which can also replace the hand-written SSE2 loop in the value scan elsewhere. The zero byte is now found lazily, so bytes past `p` are not yet known to be free of it. Both `sawText_` checks must become `p < end && *p != 0`, and on hitting a zero I set `end = eol` and `stopped_`.

For splitting, I considered just vectorising the existing scanner, but quoting and multi-byte code pages keep it branchy. Instead, a line of at most 64 bytes with no lead-byte code page gets two 64-bit masks. One marks separators, meaning codes 1 to 32. The other marks '"' or zero bytes. If the special mask is empty, the item bytes are the line bits minus the separators. Starts are item bits without a predecessor and ends are item bits without a successor, so popping the lowest bit of each in lockstep yields the items. Anything else goes through the scanner, now factored into an item scanner class so `SplitTextTableItems` and the fallback share one definition. The edge cases are these. A 64-byte line must not shift by 64. Lines under 16 bytes use a scalar mask. Longer ones use whole 16-byte blocks plus one overlapping block ending at the last byte, which sets the same bits again. Zero bytes are excluded from separators and sent to the scanner, so the two paths cannot disagree on them. Items are kept in plain arrays of `kFieldCount + 1`, since `TTextItem`'s initialisers would clear them on every line, and splitting stops once that many are found.

The scratch string is a hazard for views. If it grows after one quoted item is decoded, the earlier pointers dangle. At the first quoted item I reserve room for the rest of the line. Decoding never produces more bytes than it consumes, so no later append reallocates. The check for too many items now comes before the blank check, which is harmless because zero items is never more than `kFieldCount`.

Tests should pin down three things. First, on random lines drawn from a small alphabet including quotes, DEL, 0xFF and vertical tab, the mask path and the scanner give the same items. Second, several long quoted items on one line, beyond any small-string buffer, still come back intact. Third, a zero byte inside a chunk still ends the text.